The crash journal reader cannot tell a damaged journal from one whose last write was torn. If a single bit flips in a middle record's length field so that it appears to run past the end, the reader treats it as a torn tail and quietly drops every later record. A bad checksum elsewhere aborts the whole read, losing the good records before it. Damage should keep what came before it and be reported as damage. Only a record at the true end may count as torn. The journal should also be able to record that a save finished, so an interrupted exit is not mistaken for lost changes.

Right now ReadJournal walks records until `at` reaches `bytes.size()`. A head that is cut short ends the loop, and so does a length running past the remaining bytes. Both are taken as a torn tail with no further question. A checksum mismatch is a torn tail only if nothing was written after the record's declared end. Otherwise the reader throws kJournalRecord and everything read so far is lost. So the decision rests entirely on the length field, and that field is the one thing a torn-versus-damaged judgment cannot trust. Inflate it by one high bit and a middle record swallows the rest of the file and looks torn. Shrink it and the reader throws, even though the first records were sound.

I want the reader to stop at the first bad record, keep the batches before it, and set a `damaged` flag instead of throwing. Only checksum-sealed records whose payload makes no sense should still fail with their code. To decide torn versus damaged without trusting the length, I plan to parse the payload again with the length ignored. If it runs out of bytes, the record really could be the tail of an unfinished write. If it finishes, or fails as nonsense, at or before the written end, then bytes were written past where this record should have stopped, and that is damage. To tell "ran out" apart from every real failure, the probe Cursor needs a code that is not a JournalError. That is why the cursor and `Fail` have to take a plain int. A record that fits but fails its checksum is damage if anything is written after its declared end, or if the probe says so. A record that runs past the end is measured against the whole file rather than the trailing-zero cut, because a file shorter than the claimed length was never extended, so its zero bytes were written.

Doing that means pulling the payload parsing out of the loop, so the real read and the probe share it. ReadChange's "each field takes at least its flag byte" check must fail with the cursor's own code rather than a hard-coded kJournalRecord. Otherwise a truncated probe would look like damage. A Cursor::Need and a Used count give me the check and how far the probe got. The loop should also end at `writtenEnd` rather than the file size, so trailing unwritten zeros are never taken for a record head. Because of that, `wholeLength` needs clamping to the file size.

While the payload format is open, I want a save record: a count of zero followed by the saved file's size and hash. It is written just before a save, so that if the run ends before the journal is removed, the next open can see the changes already reached the file. ReadJournal collects these with their batch position. A separate scan can report whether the last record is a save when every record is sound, and any record after it cancels it. A zero count with any other length still fails, as `withBatch({})` expects. The crash journal side needs Saving and Unchanged hooks, and removal when only the header was written. Examine will probably need SameContent to compare the journal's identity with the current file. I still need to check that those callers agree with this.

Tests should cover all 32 bits of a middle record's length field and show three batches kept and damage flagged. They should also cover a flipped checksum byte and a flipped payload byte in the second record, and a flipped high length bit on the last record when its bytes are whole. A record whose checksum is recomputed over a wrong length must still fail with kJournalRecord. A genuinely cut tail must stay undamaged.